When a SOAP request is about to wait on the network, it hands its worker's place to a spare thread. Today this happens every time, even when other workers sit idle at the completion port. Each short wait then wakes or starts a spare thread that was not needed, which costs wake-ups and leaves cold threads. The request should still give its place up, so that enough such waits never starve static-file requests at the port. But while other workers idle there, a brief wait should cost no extra thread: the request simply takes its place back when done.

Right now HandOffWorker calls StartWorkerSuccessor. That function signals a parked spare when more are parked than have been called, and otherwise starts one, so every hand-off from a worker puts a successor at the port. The waiting request then parks as a spare once it finishes. That guarantees the port is never left unserved. The cost is that a load made of short network waits churns spare threads even though idle workers were already waiting for the next completion. Nothing in the test suite checks this, so I want a test that counts spare threads.

The core change is to turn the unconditional successor into a vacated place. I'll give ServerCore a count of places (the worker count, set in StartThreads) and an atomic vacant_places_. VacatePlace calls a spare at once only in two cases. One is that this hand-off would vacate the last place. The other is that the port reports no idle waiters, meaning whatever arrives next would wait. Otherwise it just bumps the vacancy count. The sweep then has to treat vacant places as busy for its starvation check, and it should fill a vacancy when it finds no idle waiters. Worker-side filling, where a worker takes a completion and leaves none idle, belongs in the other file, and I'll check it there. Parked spares move to a per-spare list so StopServer can notify each one. I'll also add SpareThreadsForTest so the test can observe thread creation.

I considered keeping a small pool of pre-started spares instead. It would still wake a thread per wait, and I want the header comment to promise "no wake-up and no cold thread". A vacancy the caller reclaims is cheaper and keeps the guarantee through the fallbacks.

In this test file I'll pull the repeated 200/soap_version/"<reply/>" tail into a free PlainReply function. FakeDispatch and the two concurrent dispatches in the heap-trim and busy-worker tests use it, which keeps the new test from copying it a fourth time.

The new test, RequestsWaitingOnTheNetworkLeaveThePortServed, needs a dispatch that calls HandOffWorker first and returns false if it refuses. The dispatch counts entries, then sleeps either briefly (/brief, two 1ms steps) or until released (/hold, bounded at 3000 iterations so a failure can't hang). max_clients goes to 16 so the held connections fit. First, 20 sequential brief POSTs each get "<reply/>", and afterwards SpareThreadsForTest must be 0. That pins down that short waits beside idle workers start nothing. Then num_work_threads + 2 held POSTs go out on separate clients. That is more waits than there are places, so the last-place and no-idle-waiter rules must hand places to spares. The test waits until entered reaches 20 + held, which shows every request was read. It then demands that a static GET of /a.txt return "hello text" in under 1s. Finally it releases the held requests and checks every held client reads its reply.

Edge cases I need to keep right: spares_stopping_ still makes the hand-off fail, so the caller keeps its place during shutdown. The FillVacancy decrement happens only when the spare call succeeds. Reading IdleWaiters under spare_mu_ is a snapshot, and the sweep's fill is the backstop if that snapshot was optimistic. The header comment on HandOffWorker and the file overview should also describe when a spare takes the place.